When a script calls blockgrid_transform_loc and the transform function it passes removes the grid, for instance by closing the world, closing and cleaning away the area, or rebuilding the area and grid, the binding keeps going on a grid that no longer exists. It should move nothing, finish with its "can't find blockgrid" fatal line, and never touch memory that has been freed. A grid made anew during the call must keep its own stacks.

Today the grid bindings take the current area as a raw area pointer, and the transform then calls back into Lua for each location. A callback can run close_world, close_area with clean_areas, or build a new area and grid with the same names. After that, the pointer the binding holds may be freed, or it may point to a grid that is no longer the one the world knows. I plan to have current_area return a ref<area> so the area stays alive while the binding runs. After every call into Lua I will check is_current_grid, which asks whether the world's cur_area is still that area and whether find_blockgrid still returns the same grid. When either check fails, the binding writes its missing-grid line and returns before moving any stack. Checking only for null would not be enough, because a grid recreated under the same name would pass that test.

The test should run three cases, each starting from a fresh world with one stack of two blocks at (1, 1), and the callback should remove the grid only on its first call. In every case the last log line must be exactly "* script blockgrid transform loc fatal: can't find blockgrid ``house''". For the recreated grid, the stacks must stay where its file put them: 2 blocks at (1, 1) and 0 at (2, 1). The other editing bindings that call back into Lua probably need the same check, as add_terrain does when it asks again after generate_terrain.